The theater tests are bound to the Mac-specific theater view class. They reach the web view and the close button through that class's own accessors, so they only make sense where that class exists. I want these tests, starting with the one checking that the close button stays put while the page draws, written against a plain widget so they keep working whatever concrete theater widget is in use.

Right now `theaterIn(*sheet)` hands back a `MacTheaterView*`, and the close-button test calls `theater->webView()` and `theater->closeButton()` directly. That ties the test to one platform's class, even though what it checks is not Mac-specific. It makes the page taller so a scrollbar appears, then checks that the close button's rectangle, mapped into the sheet, does not move. I'll have `theaterIn` return a `QWidget*` and reach the parts through small test helpers, `webView(*theater)` and `closeButton(*theater)`. They probably look the children up with `findChild` rather than casting. I prefer this to `#ifdef` branches or a `qobject_cast` to each concrete type, because the test then describes behaviour and not structure, and any theater widget that has a web view and a close button qualifies.

`loadedTitle(*theater)` already takes a reference, so I need to check that it accepts a `QWidget` too. The helpers are called repeatedly inside the `now` lambda and the `waitUntil` polls, so a lookup that comes back null would crash instead of failing cleanly. They should assert, or at least the first wait should guard against that. The test must still pin down that the button's rectangle is unchanged once the scrollbar width `bar` becomes non-zero.